The main window's command states (which menu and toolbar commands are enabled or ticked) are patched by hand in many event handlers. Each handler has to remember every command its change affects. Over time the states drift from the facts they should reflect: the library being modified, the undo snapshot, the clipboard, the sort mode, the focused pane and selection, and the bar preferences. The states should always follow from those facts. The view should hear of exactly the states that changed, even when an event ends in an error, so the menus never show a stale command.

Today the model keeps two arrays, m_enabled and m_checked, and changes them piecemeal. It does this through setEnabled, setChecked, checkSortCommand, enableShownFolderCommands and enableMovingBySortMode, called from FormCreate, libraryChanged, fileSave, the focus handlers, dialogClosed and others. FormCreate alone sets the bar ticks, works out which sort command to tick, disables save and paste, disables a long list of commands when the folder tree is empty, and finally disables undo. Every handler carries its own copy of part of the rules. The comment on dialogClosed shows the cost: after a dialog the model has to reapply whatever the focused pane would give, because nothing else knows the whole picture.

The root of the drift is that the states are stored rather than derived. I want one function of the facts: commandStates taking a CommandInputs that commandInputs gathers from the model. enabled and checked then just ask it. Most facts already live in the model: m_libraryModified, m_clipboardFilled, the preferences, the tree, the pane and selection. Undo availability was only ever recorded as the enabled bit of EditUndo, so it needs its own field, m_undoAvailable, with a setUndoAvailable setter. The header then needs CommandStates.h rather than Commands.h, which I expect to pull Commands in.

The view still needs notices of changes, so the model keeps m_shownCommandStates, the states as last told. updateCommands computes the fresh states, tells the observer of those that differ, and stores them. I could call updateCommands at the end of every handler. But handlers run steps that can fail partway, and an early exit would skip the update. So I wrap it in a small guard, CommandsUpdate, whose destructor calls updateCommands. FormCreate, loadLibrary and preferencesApplied take one at their start, and execute takes one just after its gate. Places that must refresh mid-event call updateCommands directly. FormCreate does this before layoutPreferencesChanged, so the window lays out the bars it will show. Simple setters like libraryChanged and fileSave also call it directly. Recomputing everything is cheap next to the bookkeeping it replaces.

The edge cases must still come out of the function. A sort mode outside 0 to 4, the default 5 among them, ticks no sort command. Moving up and down is allowed only when unsorted. An empty tree disables the tree-dependent commands. Save and paste start disabled. Undo starts off after FormCreate. dialogClosed reduces to an update, with the description left alone. The remaining callers of the old helpers across the source file all have to be converted, and I still need to check each one.

The scenario tests about leaving the tree and about states after a dialog were really testing that hand-written rules were reapplied at the right moments. With derived states, that question mostly goes away, so I drop them. Tests should instead pin down the pure mapping from inputs to states for each rule above. They should also check that the observer hears only of states that actually changed, including after an event that fails partway.